In the receive view, the caret can end up between the two halves of an emoji or any other surrogate pair. A click, End, or a step to another row can put it there. Typing, Backspace or Delete at that spot then leaves half a character and invalid text. The caret should always sit on a whole-character boundary, however it gets placed.

Today `SetSelection` and `MoveCursor` only clamp the position to `m_doc.Size()`. Each cell is one UTF-16 unit, so several things can produce an offset that points at a low surrogate whose high surrogate sits just before it: `PositionAt` from a click, a row's end when a pair is cut by the wrap, or a Down/Up step that keeps the column. Backspace, Delete or inserting text there splits the pair. `Before` and `After` already treat a pair as one character, but they only help once the caret starts on a boundary.

I'd rather snap at the single point where the caret is set than patch each caller such as `PositionAt` or the End and row-step logic. I'll add a helper that clamps the position and then steps back by one if the unit before it is a high surrogate and the unit at it is a low surrogate. Both `SetSelection` (anchor and cursor) and `MoveCursor` will use it. Positions 0 and the document end never need snapping. The test should lay out ten columns with one pair inside a row and another cut by the wrap. It should place the caret by click, End and Down, then press Backspace, Delete or a letter, and check the text is still valid UTF-16.